Tests that look up top-level windows by class, title and owning process can only see visible windows today. Some tests need to find windows that exist but are hidden. They should be able to ask for hidden windows too, while every existing caller keeps getting only visible ones.

FindWindows walks the top-level windows of a class with FindWindowExW. It checks each one's owner process and title, and it always requires IsWindowVisible. So a test cannot locate a window that was created but not shown, or that was hidden. The filter is hard-wired, and the obvious workaround of copying the loop into a test would duplicate the owner and title matching.

I'll add a trailing bool parameter, hiddenToo, defaulting to false in the header declaration. Callers like WaitForWindow and the existing tests then compile and behave exactly as before. When the flag is set, the visibility test is skipped and the process and title filters still apply. The header comment should say that only visible windows are returned unless the flag is set. A test should check that a hidden window of the right class is absent by default and present when the flag is passed.